Tests and benchmarks can only call findColour, which picks its own kernel, or the plain reference scan. They cannot choose a specific kernel. That means each kernel cannot be checked against the reference or timed on its own on a given machine. findImage has the same gap. Both need a way to run a chosen kernel on purpose.

Today this header declares two calls. findColour presumably dispatches to whatever kernel suits the CPU. findColourReference is the plain scan. A test that wants every kernel to agree with the reference has no way to force one kernel, and neither does a benchmark comparing kernels. I'll declare findColourWith, taking a kernels::Kernel first, so the header now has to include kernel.hpp. Adding a kernel parameter to findColour itself would push a testing concern onto ordinary callers, so a separate entry point is the better fit.

The edge case is a kernel this CPU cannot run. Rather than crash or fail, it falls back to the reference, the same as Scalar does. That way tests can loop over every kernel on any machine. I'm leaving off defaults for tolerance and start so that callers are explicit. findImage gets a matching findImageWith. Tests should check that each kernel matches the reference, including at start offsets and tolerance limits.